When a clerk closes a form, changes company or quits, the window asks whether to save only if a row was already changed. Text still being typed in a grid cell, or a bound box holding text its field refused (an hour or a date that does not exist), is silently lost. That typing should count as an unsaved change. Leaving should ask "¿Desea guardar los cambios?" and run no rule unless the clerk answers Sí.

Today hasChanges looks only at the edited datasets not kept in a unit of work and asks whether any isModified. saveOrDropPending first calls openEditorsCommit. It then gathers the rows that are editing and outside a unit of work, and asks only if one of them is modified. Text typed into a grid cell the dataset has not taken yet falls outside that test. So does a box holding refused text, or a date box whose text is not yet a date. The window then drops it without a question. I plan to factor the "rows saved here" filter into rowsSavedHere. I will add holdsTyping(rows), which checks DataGrid::holdsTyping for grids on those rows. It also checks each Binder of those rows, through holdsRefusedText or a LeaveNotice on the focused box that it binds. hasChanges then becomes "modified or holding typing", so it reports typing too.

I prefer detection over flushing the editors into the row before asking. Flushing would fire field rules and refusals before the clerk chose anything, and no leave rule should run until Sí. Sí should save through the normal flushTyping path, so a refusal is shown once and keeps the user in the window. Rows in a unit of work must still be ignored. Tests should cover three cases: a half-typed cell prompts on close, an invalid date in a bound box prompts, and answering No runs no rule and shows no refusal.